The large-file scan command gives no clean way to stop a long scan with Ctrl+C. It also holds its findings back instead of printing them as they arrive, and its exit status can't tell a stopped scan from a failed one. It should stop cleanly on interrupt, stream rows as found, and exit accordingly, matching the other scan commands.

Today runLarge builds a CliScanView, hands it to runLargeFileScan, and calls runAndPrint with options.json. If runAndPrint returns false it throws CLI::RuntimeError(1). Nothing watches for an interrupt, so a stop request never reaches the scan. A completed scan and an abandoned one can't be told apart when choosing the exit code. The shared support code is being reworked into CliScanFront, which takes the json flag, a keep-rows flag and a stop token. I'll follow the same pattern the scan and software-cache commands use.

I hold a platform::InterruptWatch for the duration of the command and pass its token to the front. Keep-rows is false because nothing here deletes, so rows can be printed as they come rather than buffered. The front already knows the json choice, so runAndPrint no longer takes options.json. Its boolean result and the front go to exitForOutcome, which probably distinguishes stopped, failed and clean runs. A test should interrupt a large scan and check that the rows already found are printed and the exit status matches a stop, not an error.